The segment settings dialog ("프로그램 설정 [세그먼트 설정]") only fits a 720 pixel high screen if its title bar is ignored. Once the window manager adds its title bar and frame, the bottom of the window, where the pattern graph sits, runs off the screen. The dialog should open fully visible, title bar included, on a 720 pixel high display, and keep the graph intact inside it.

Today the dialog is resized to 11145 − kCut twips high, with kCut at 450. The time‑signal grid keeps its eight rows by using lower rows. ChartFX1 starts at 7800 − kCut and is 3255 twips tall, so it ends 90 twips above the window's bottom edge. If ProgramUi::px converts at the usual 15 twips per pixel, the client area is about 713 pixels. That fits on its own but not with a title bar of roughly 30 pixels. The frame‑aware size check the tests rely on is probably what exposes this.

The grid and the frame above the graph are already squeezed, so I take the extra height out of the graph alone. I add a second constant, kGraphCut = 360. It lowers both the window height and ChartFX1's height, which keeps the chart's top and its 90‑twip bottom margin the same. btn3D stays anchored at the chart's top‑left corner. At the same scale that gives about 689 pixels plus the title bar, just under 720, but that margin depends on the px rounding and is worth confirming. The pattern, main and graph‑view windows need the same treatment. The test should assert that this dialog, measured with its title bar and frame, fits a 720 pixel high screen.